At startup the parts pane shows a cached early list of the current library before parsing. That cache does not record which image size it was saved with. A list saved in small or list mode can then be shown in large mode, or the reverse, and the early view has the wrong thumbnails. The cached list should only be used when its images match the pane's current mode.

Right now SaveSettings calls store_.SaveCurrentEarlyList() whenever EarlyListFits() holds, meaning the mode is not MODE_XLARGE and the thumbnail ratio is 1. That covers large, small and list modes. ShowEarlyList reads the profile style, normalises it, checks EarlyListFits, and accepts whatever ReadEarlyList returns. Nothing ties the saved images to a mode. A save made in MODE_LARGE followed by a start in MODE_SMALL or MODE_LIST, or the other way round, shows images of the wrong size.

I'll add an EarlyKind() helper that maps MODE_LARGE to EarlyImages::Large and every other fitting mode to Small. On save, the kind goes through SaveCurrentEarlyList into SaveEarlyList's existing parameter. On read, ShowEarlyList rejects the list unless Holds(early->kept, EarlyKind()). I check at read time rather than skipping the save, so the mode can change between runs and still be caught. SaveEarlyList probably needs a check that it records kept. A test should save in large mode, start in small mode, and expect ShowEarlyList to return false. Matching modes should still show the list.